The Debian package currently leaves "/Library/Application Support" owned root:sudo with mode 2775. That lets administrators move the installed set-user-id helper aside, where removing the package never finds it. On reinstall, the existing startup script is always kept, even one that the group could write before the run.

Wanted: that folder becomes root:root 0755. A startup script is kept only if it was root's alone, and otherwise it is replaced by the packaged one. Removal takes every helper copy the installer made, including one moved aside, plus the package's own state folder.

Today the fresh-install test expects "/Library/Application Support" to be root:sudo 2775. The reinstall step writes the startup script with mode 0775, sets the helper to corvadmin 755 and reinstalls. It then expects the helper to be root:root 4755, the script root:root 755, and the script text unchanged. So the installer trusts a script's text whatever its mode was. One of the removal checks covers kTarnwell, the startup folder and /Library/StartupItems only. Nothing accounts for a helper copy that no longer sits at corvanehelper_v2.

The installer is changing. It no longer takes paths; it installs from beside its own file, and that file and every folder above it must be root's alone. It makes /Library and Application Support root's, with Application Support exactly 0755. It keeps an existing script only when the script and every folder from / down to it were root's alone before the run. It appends each installed helper's device and inode to /var/lib/corvane-gateway/installed-helpers, and postrm uses that list to find every copy. The test has to follow this. I also need to check that postrm deletes that folder, since the test will expect it gone.

I prefer keeping the script text on condition over always keeping it or always replacing it. Always keeping it means trusting text that others may have written. Always replacing it loses the administrator's generated settings on every upgrade. So the reinstall step becomes a loop over two modes, 0755 and 0775. The first must keep the script. The second must match the shipped CorvaneGateway script, read from the bundle's Resources. The helper is damaged again in each pass, so both passes also check that the helper is put right to root:root 4755.

For the moved helper, root does the mv, because administrators no longer can. I rename the whole Tarnwell folder aside and reinstall. The aside copy must still be root:root 4755: a reinstall writes a fresh Tarnwell and leaves the old inode alone. That check is an ASSERT, because the removal check relies on that file existing first. After removal, kTarnwell.aside/corvanehelper_v2 and /var/lib/corvane-gateway must both be absent. That shows the recorded device and inode let postrm find the copy wherever it was moved.